Zooming the waveform can only be done with Ctrl+wheel (or a pinch), and nothing in the window's menus tells anyone that zooming exists. A View menu should offer Zoom In, Zoom Out and Zoom to Fit with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. These should zoom about the playhead and work wherever focus is in the window.

Today the main window builds File, Edit, Playback and Help in buildMenus, and the waveform view zooms only on Ctrl+wheel around the playhead, by zoomPerWheelNotch per notch, or on a touchpad pinch. The view never takes keyboard focus, so a key handler on the view itself could not catch Ctrl++. Window-level QActions with shortcuts can, even when the BPM field has focus. I'll add a separate buildViewMenu that runs after buildMenus. It inserts "&View" before the menu named "menu-playback", found by object name, and falls back to appending it if that menu isn't there. The window exposes zoomIn_, zoomOut_ and zoomToFit_ through accessors so tests can reach them.

Ctrl++ alone is awkward because "+" is Shift+= on most keyboards, so Zoom In also gets Ctrl+=. The actions connect to WaveformView slots (zoomIn, zoomOut, zoomToFit) that the window reaches through ContentView's waveformView() accessor, only when OSTINEL_HAVE_CONTENT_VIEW is set. The menu test must expect View between Edit and Playback and check the item texts and shortcuts. Another test should press the keys and confirm the zoom changes by a factor of 2 while the playhead's x position stays put, and that Ctrl+0 brings the zoom back to 1.